Several Window9 playback tests check how many packets reached the virtual servo bus by waiting a fixed 50 ms and then counting. That is a guess: slow machines can miss late packets, and stray packets can go unnoticed. The counts should be checked against a clear ordering point rather than elapsed time.

One test fixture already does this. Its packetsUpToProbe sends a torque-off packet for servo 1 through the Packet Controller (a packet nothing else sends at that moment). It waits until that packet is the last one on the bus and returns everything sent before it. The Window9 tests still call ProcessEventsFor(50) and then read bus.Packets().size(). I plan to move the probe helper into the shared test support, next to DrainLine. It will take the bus and a Window2, so any test can use it, and the fixture member becomes a one-line wrapper.

I'll make one change to the copied logic: drop the last packet only if it really is the probe. If the wait fails, EXPECT_TRUE already reports the failure, and the result should not silently lose a real packet. In the test where the Packet Controller is closed, there is no controller left to send the probe. So that test stops Timer2, flushes deferred deletes so the old controller releases the port, reconnects, and probes with the new instance. The tests should pin exact counts: 3, 1, 1.